Temporary files left by a killed Save are named "<name>.a1B2c3", so they cannot be told apart from a user's own six-letter file such as "actor.ltx.backup". On Windows the save also does not name its temporary file before creating it, and it does not report the system's reason when it fails. Temporary files should carry a name that marks them as the program's own. Windows should behave the same way as other systems.

Today make_save_file() gives a hand-written SaveFile only under Q_OS_UNIX. It picks "<path>." plus six random letters or digits and reports the name through before_create. It then creates the file with open(O_EXCL), writes and syncs through the descriptor, and renames the file over the target. Other systems fall back to QSaveFile, which chooses its own temporary name and hides the system's reason. Clean-up in SaveNotes then matches "<name>.??????" or "^name\.[A-Za-z0-9]{6}$", a pattern a user's "conf.backup" also fits. I'll put a "ferrowin-" marker after the dot. The same class will run on Windows: a QFileInfo writability check, exclusive creation, WriteFile in chunks, FlushFileBuffers, and MoveFileEx with replace and write-through. The header comments have to describe this.

Rather than copy the pattern into each caller, I'll declare is_temporary_file_of(name, candidate) next to make_save_file(). That way the namer and the cleaner share one definition. Clean-up probably still has to accept the older unmarked form, so leftovers from earlier versions are still found. A test should pin the new name in the naming test. It should also check that the helper accepts "<name>.ferrowin-" plus exactly six letters or digits, and rejects "<name>.backup", other lengths, other characters, and a name that contains regex metacharacters.